The Python binding's input reader reads a path's descriptor with its own poll-and-read loop, apart from the descriptor reader that the programs and the library now use for training files. Two copies of the same low-level reading can drift apart in how they wait, retry, report a failed read and stop at end of file. Paths given to the binding should be read exactly as the programs read theirs. Ctrl-C must still reach Python promptly while the reader waits on a FIFO, and read errors must still raise OSError naming the path. Reading from Python file objects must not change.

Today `InputSource::Buffer` is one streambuf that serves both sources. It holds a descriptor, a `polled_` flag and a Python file object, and `underflow` picks `ReadFile` or `ReadDescriptor` by whether `file_` is set. `ReadDescriptor` polls with `kWakeMilliseconds` when polled, retries on `EAGAIN`, and on a poll timeout or `EINTR` calls `SignalsLetGo`, which takes the GIL and runs `PyErr_CheckSignals`. Any other errno goes into `error_`. That loop does the same job as `DescriptorBuffer::ReadSome`, which the programs now read through by way of `TrainingInput`. The shared reader has a virtual `Interrupted()` hook at the same two points, a poll timeout and an `EINTR` read, and `Adopt(fd, polled, wakeMilliseconds)` takes the settings the binding already works out in `OpenPath`.

I split the buffer in two instead of keeping the union. `PathBuffer` derives from `DescriptorBuffer` and only overrides `Interrupted()`. It takes the GIL, runs the signal handlers, and stores the raised exception in its own `pending_` when one raised. When it returns false, `ReadSome` sets `stopped_` and ends the stream. `FileBuffer` keeps the `ReadFile` path as it is: str goes on as its bytes, and a text file read with surrogateescape keeps that. It drops the descriptor fields and gains an `if (!file_) return 0` guard so that reads after `Close` stay at EOF. The size it passes to `read()` gets a name of its own, since it no longer shares a constant with any descriptor chunk. I could have made `DescriptorBuffer` take a callback, but the virtual hook already exists and a subclass keeps the GIL handling inside the binding.

`InputSource` then holds two `unique_ptr`s, of which exactly one is set. `Failed`, `RaiseIfFailed` and `Close` dispatch on `descriptor_`. For `Failed` on the path side I rely on `DescriptorBuffer::Failed()`. It probably covers both `error_` and `stopped_`, so a signal that raised counts as a failure, but I need to check that in the header. `RaiseIfFailed` still throws the pending Python error first. The old branch that built an OSError from errno when `path_` was empty goes away. It only served a descriptor with no path, and only path sources have a descriptor now, so `RaiseOSError(descriptor_->Error(), path_)` is enough. The header needs the two class declarations and the include of the shared reader.

Some edge cases. `Adopt` calls `Close()` first, so a fresh buffer must start with `fd_` at -1; I should confirm the default member value. On a FIFO, `lseek` fails and the position falls back to 0. That matters only to `showmanyc`, which reports nothing for anything that is not a regular file. `xsgetn` loops until it has the full count, so a large `sgetn` on a pipe blocks in `ReadSome` with the same signal checks as `underflow`. A reader that must not wait keeps to `in_avail()`. Because `Interrupted` takes the GIL, every read must still happen with the GIL released, the same as now.

The regular-file fast path through `sgetn` comes for free with the shared reader. The binding's path input now also reports bytes available through `showmanyc`, which the old buffer did not. I want to check that the line reader it feeds handles that.

Tests should pin down several behaviours. A path to a FIFO with no writer raises KeyboardInterrupt soon after SIGINT, without hanging. A directory path still raises OSError naming the path. A read error surfaces as OSError with the path, not as a silent EOF. A regular file reads whole, including one larger than a single read. Python file objects that return bytes and ones that return str give the same records as before. After `Close`, both kinds of source return EOF.